The batch decoder on the command line reads only WAV files and writes only WAV files. It cannot take input from a pipe or write its result to one. It also always writes the output in the input's own sample format. I want each input opened through the general sample reader, so other containers and streams work, with "-" meaning stdin or stdout. The output should be written in a chosen sample format.

Every refusal must still come before any output file is created. `--from`/`--to` should refuse cleanly where they cannot work. When an input fails partway through, the error should say why.

Today `DecodeFile` builds a `TWavFileIn`, runs `AcceptInput` on it, and checks a stretch against `DataHead().Size / BlockAlign()`. It then asks `RefuseOutput` and opens a `TWavFileOut` with `OpenFile`, reporting `SCannotAccess` on failure. The job is the WAV-to-WAV `TDecodeJob`. Progress compares `out.DataBytes()` with the input's data size. The closing line computes frames as `DataBytes() / BlockAlign()`. Everything assumes a seekable WAV file on both ends, so a pipe, another container or a different output encoding has no way in.

The decode job now has a second constructor that takes any `TSampleSource` and `TSampleSink`, plus an optional output encoding. The batch path should use it. I plan to move opening into helpers in `cli/OutputOpen.h`. `OpenInput` yields a source or an error text. `PlanOutput` decides the output kind and encoding from the name, the input and `Options.SampleFormat`, without creating anything. `OpenOutput` creates the sink. Splitting planning from opening keeps the old guarantee that a refused input leaves no file behind. The order becomes: open input, plan, check the stretch, `RefuseOutput`, and only then open the output.

The stretch path seeks, and only the WAV reader can seek. I could try to teach generic sources to seek, but that is far more work than the feature needs. Instead I refuse a stretch with `SStretchNeedsWav` unless three things hold: the input is WAV, the planned output is WAV, and no encoding change is requested. After that check I reach the WAV reader through `input->WavIn` for the existing "starts after the end" test. `DecodeStretchFile` keeps taking the WAV writer via `output->WavOut`.

There are several edge cases:
- `RefuseOutput` must not refuse "-", since stdout is neither an input file nor something two inputs can clash over in the filesystem sense.
- The progress label shows "stdin" rather than "-" when reading a pipe.
- A stream may have no known length. Progress then uses `source.FramesRead()` against an optional `FrameCount()`, and leaves the percentage out when the total is unknown or zero. The speed is still shown, computed from frames and the sample rate.
- A plan may carry a note, for example about a format choice. I print it only after the output is actually open, so a failure does not produce a misleading note first.

Failures partway through need better reporting. The job has a new `InputReadError` result. For that result I append the source's `ErrorText()` if there is one. Otherwise, when `DroppedBytes()` is above zero, I append how many bytes of a cut frame at the end were dropped. The final frame count comes from `sink.FramesWritten()`, because byte counts no longer map to frames when the output encoding differs from the input's.

The WAV include headers go away from this file, since the helpers own the readers and writers. The message texts live in the user-texts file, and the new job constructor must handle `WavSource` being absent. Tests should pin down several things:
- A refused input or output creates no file.
- A stretch with a non-WAV input, a non-WAV output or a format change fails with the new message and creates nothing.
- Writing to "-" is never refused.
- Progress without a frame count omits the percentage.
- A truncated stream reports the dropped byte count.
- The summary's frame count matches the sink when the sample format changes.